Some download tests can hang forever. They wait on the event loop or on a condition variable with no time limit, so a stalled transfer or a cancellation that never completes blocks the whole suite. Each wait should give up after a while and fail that test with a clear reason, so the rest of the suite still runs.

In the cancelled-download test I call testing::runUntil twice: once until progress shows the first 100000 of 300000 bytes, and again after cancel() until a result arrives. Neither wait has a limit. BlockingCallersUseTheirOwnThread waits on the ended condition variable the same way. If the server or the cancellation path misbehaves, the test never returns. The suite already has runUntilWithin, which returns whether the condition became true. I wrap each event-loop wait in ASSERT_TRUE so a timeout stops the test before *result is dereferenced on an empty optional. This matches what the Task, Runner, SetupLink and GameSetup tests are getting.

For the blocking caller I switch to wait_for with 120 seconds and report "no result within 120 s". I use EXPECT_TRUE there, not ASSERT_TRUE, so the unique_lock goes out of scope and caller.join() still runs. Returning with a joinable std::thread would terminate the process. A new ASSERT_TRUE(result) after the join keeps *result from being read when it is empty. Join could still block if the caller never ends, and that probably needs a look. The tests should now fail with a message instead of stalling.